Today a member of staff who has asked for contract talks is frozen in that state. He never again considers retiring or leaving for the rest of his last year. A decision he has already announced should also not be repeated. He should be able to change his mind in his final year. Each new decision should be told to the manager once, and a repeat of the same decision should stay silent.

Right now CheckContract returns early whenever the person's status is not kStatusNone. That early return is what stops repeated questions, and it survives a load because the status is saved. It also means a man who asked for talks can never later decide to retire or to leave. DecideFuture sets the retiring or no-talks status and shows the message on every call where `notify` is set. So if I simply dropped the guard, the same announcement would be shown again day after day.

I want to move the "told once" logic into one private helper, Decide. It compares the stored status with the new one before writing it, and shows the message only when the status has changed. DecideFuture then calls it for both outcomes. CheckContract draws on every last-year day (Random(5) == 1), whatever the status. It still needs to ask for talks only once per contract. The existing test should pin down that a decision to leave is announced exactly once. It should also check that, when he has said he is leaving, the expiry question is not asked. The header comments need updating to match.